The project's named constants don't follow one naming style. Limits like DefaultApiTimeoutMs, AnswerReadSlack, MaxColumns or MaxCells look just like function and type names at the places that use them, so a reader can't tell a fixed value from a call or a type at a glance. Every compile-time constant should follow one recognisable convention in headers, sources, tests and the fuzzer, with no change in behaviour.

Here in the transport code, DefaultApiTimeoutMs is the initial value of TransportState::apiTimeoutMs. SetApiTimeoutMs falls back to it when given zero or less. AnswerReadSlack is added to the Content-Length when SendRequest reserves the reply body, so the JSON reader can read past the text in place. Both names are declared in shared headers in namespace Quillon. The mapping header also declares MaxNestingDepth, MaxReadDepth, MaxColumns, MaxFirstElementMembers and MaxCells. Some file-local constants such as KeptCapacity and MaxComparedSize use the same bare style. I'm giving all of them the k prefix, which makes constants stand out from PascalCase functions like ApiTimeoutMs.

The values stay as they are: 25000 ms, 64 bytes of slack, 1000 columns, 1 << 24 cells. So this is purely a rename. I'm doing it in one sweep so no old name survives. Every use has to change together: the transport code, the mapping loader and its static_assert against SIMDJSON_PADDING, the header comments that name the limits, the mapping tests, and the fuzzer's slack padding. I'm not keeping deprecated aliases, because they would leave two spellings for the same thing. No new test is needed. The existing tests compile only against the new names, but the ones that compare FieldCount to kMaxColumns or check the refusal text built from it read the constant itself, so they don't confirm the values didn't change. A final search for the old identifiers should still be done.